Merging rule lists copies every element of the incoming list, even when callers no longer need that list afterward. Callers should be able to hand the incoming list over so its elements move into the base rather than being copied. This matters for rules that are expensive to copy.

Right now `merge_rules` takes the added rules by const reference and forwards them to `merge_list`. Every element that survives deduplication therefore has to be copied into `base`. I'm switching `merge_rules` to take an rvalue reference and pass `std::move(add)` through, so `merge_list` can move elements instead. That needs `<utility>` in the implementation file. I'm not keeping a const-reference overload alongside, because that would leave the copying path in place. Callers that still need their list can make an explicit copy. Every call site of `merge_rules` will probably need `std::move` or a temporary, so I still need to check those.

The tests call `merge_list` directly, so they have to match. The `merged` helper now takes `add` by value and moves it in. `ManyDuplicatesCollapse` moves its `add` vector. The test should still pin down that 100 distinct values survive in sorted order after heavy duplication, because moving must not change the result of the merge. `add` must not be read after it is moved from.